Plain (non-regular-expression) searches with "*" and "?" can hang the search for seconds or minutes on long texts or long patterns. After the last "*", the matcher retries every start position against the whole rest of the pattern, so a long text combined with a long part costs text length times part length. I want plain matching to stay roughly linear in the text, including for parts of many hundreds of characters and under whole-word matching. Every answer, including the odd edge cases, must stay exactly as it is today. A pattern used against many texts should also be prepared once rather than re-read for each text.

The present matcher is a small state machine in `PlainMatcher`. `a_` is the pattern position, `s_` is the start of the attempt, `k_` is the offset of the current character, and `r_` and `rk_` hold `a_` and `k_` just after the last run of stars. On any mismatch, `Retry` resets to `r_`/`rk_` and moves the start one character on. That is why a part such as 1023 "A"s followed by "B", run over 65536 "A"s, compares about a thousand characters at each of tens of thousands of starts. A whole-word pattern of 1024 "?" over a long run of letters behaves the same way. The rules are right; only the cost is wrong.

I will replace the scan with a bit-parallel matcher, shift-and style, that keeps one bit per pattern character of the current part. A "?" becomes a position that accepts any character. Case-insensitivity comes from folding both sides through one key function. Each text character then costs one pass over the part's 64-bit words, and a part of up to 16 words keeps its state on the stack. The loop itself points toward KMP-style skipping as an alternative, but "?" and case folding make failure tables awkward, while the bit-parallel form handles both naturally. The matcher becomes a prepared pattern object with `Prepare` and `Match`, and `PlainMatch` stays as the one-call form.

The difficulty is keeping every quirk of the old rules, so I will restate them as a stepwise reference inside the test. An empty text matches only an empty pattern, and an empty pattern never matches a non-empty text. A trailing run of stars that ends in "*" matches at once, unless its "?" carry `s + k` past the text end. If that run ends in "?", it still needs its characters: the attempt is retried when `s + k` passes the text end, and otherwise ends at the end-of-pattern test. At the end of the text a literal character fails the whole match, because later starts only move further right. A "?" there retries instead. Under whole words, the first pattern character may not follow a word character, and the end of the pattern must sit at a non-word character or at the end of the text. These conditions have to come out of the new matcher unchanged.

The message matcher must prepare its plain pattern once in `Prepare` and call it per text. It should keep the empty-text answer itself (1 only for an empty pattern) before asking the prepared pattern, so that this case stays exactly as it was. It then no longer needs `PlainMatch` or the encoding header directly. Other callers of `PlainMatch` probably need no change, but that still needs a look.

The tests need two kinds of cases. The first is explicit long cases that would be slow under the old loop. These include 65536 "A"s against "*A*A*A*B" with and without a trailing "B", and the 1023-"A"-plus-"B" part with and without a leading star. They also include 1024 "?" under whole words against a longer run and an exact-length run, and without flags against a shorter text. Beyond these come parts longer than 64 characters with a "?" falling between two words, checked case-insensitively, case-sensitively and under whole words. One prepared pattern is reused across several texts.

The second is a seeded random comparison against the stepwise reference, 200000 rounds over all four flag combinations. The alphabets include "*", "?", "_", space, ".", and é/É to exercise folding beyond ASCII. One round in eight inserts 70 "a"s into the pattern and appends 75 to the text, so that multi-word parts are covered too.